`process_runs` reports a process as still running after it has exited but has not been reaped. This happens when its parent is also gone and nothing reaps orphans, as inside a container. Callers then wait on or trust a process that is dead. A zombie should count as not running.

Today `process_runs` rejects ids that are zero or negative once converted to a pid. For everything else it returns true when `kill(pid, 0)` succeeds or fails with EPERM. A zombie still has a process table entry, so the signal probe succeeds and the function says the process runs. In a container whose init does not reap orphans, such entries can linger indefinitely. The `kill` probe cannot tell a zombie from a live process. `waitpid` only works for our own children, so it is no help here either. Reading the state field from `/proc/<pid>/stat` can tell them apart.

I keep the `kill` check as the first gate, so a pid that does not exist still returns false without opening any file. When the stat file cannot be read (no procfs, non-Linux, or a race with the process disappearing), I fall back to true, which is the old answer. The command name in stat can contain spaces and parentheses, so I search for the last ')' and read the character two positions after it. If the line is malformed, I treat the process as running. A test should make a child exit without reaping it and expect false, and should check that a live process and pids that are 0 or negative still behave as before.